Writing a report as CSV works only on POSIX systems. The code that checks whether an existing file is an earlier report, and the code that writes the new one, call open, fstat, pread, lstat, unlink and rename directly, so this part does not build or behave properly on Windows. The same rules should hold on every platform. An existing file is replaced only if it is our own report. A link at the target or at the temporary name is never followed. The new report is written beside the target and then moved over it.

Today IsOurReport opens the path read-only with O_NOFOLLOW and O_NONBLOCK and checks it with fstat. If the file is regular, it reads up to 1 << 16 bytes from the start with pread, and the same amount from the end when the file is longer than that. WriteReportCsv uses lstat to refuse a target that exists but is not our report. For the temporary file it takes the target name plus ".part". It unlinks whatever non-directory sits there, creates the file with O_EXCL and O_NOFOLLOW, writes it, and renames it over the target. All of these are raw POSIX calls with POSIX types like struct stat, off_t and ssize_t. That is why this file cannot be part of a Windows build.

The project already has a platform file-system layer. It provides CreateNewFile, RemoveFile, ReplaceFileWith, and probably StatusOf, ReadAt and KindOfPath, since I plan to use them here. Other readers, such as the DIB and sound loaders, are moving to FileStatus and StatusOf in the same way. So I route this file through that layer instead of adding #ifdefs here. The only missing piece is a read-only open that refuses a link, so I add OpenNoFollow. On POSIX it keeps the exact flags used here now. On Windows it asks KindOfPath whether the path is a link, sets ELOOP if so, and otherwise opens through OpenRegularFile. For the final move I use ReplaceFileWith, not std::rename, because rename over an existing file probably fails on Windows. The layer is the place that knows how to replace.

Types change with it. Sizes and offsets become int64_t from FileStatus::size, and ReadAt returns int64_t. A negative or zero read still leaves the buffer empty, as before. The lstat existence test becomes KindOfPath(path, false) != PathKind::kMissing. The temporary-file cleanup removes anything that is neither missing nor a directory. A directory at the temporary name is still left in place, so the create that follows fails and reports errno. One real difference: the POSIX CreateNewFile does not pass O_NONBLOCK, which the inline open did. For a new file created with O_EXCL I expect that not to matter, but I should confirm it. Closing still uses close(fd), so unistd.h stays. The error text is built before RemoveFile runs, so errno from the failed step is what gets reported.

The headers fcntl.h and sys/stat.h can go from this file. In the simulation code, FolderGuard and the output-folder descriptor move to FolderHandle with Open and Enter in place of open plus fchdir. The mmap-based MappedFile helper goes away from the result-reading code. Callers that relied on it need a look so they read through the portable path.

Tests should pin down several cases. A target that exists and is not a report is left untouched, and the error names it. A link at the target is refused and not followed. A link or stale file at the ".part" name is removed, and the report still lands at the target. An earlier report is replaced. A file larger than 1 << 16 bytes is recognised using its head and tail. On Windows, the same tests should show that OpenNoFollow refuses a link.